When the host reports a tempo outside the clock's range, the host position currently carries the clamped tempo rather than the one the host told. The position should carry the host's finite tempo as told, because the host's beat position actually moves at that speed. A missing or non-finite tempo should still fall back to the last good tempo.

Today toldBy builds the position's bpm from the host tempo through tempo::limited, with lastTempo as the fallback. So 4000 BPM comes out as tempo::fastest, and 0.5 or 0 comes out as tempo::slowest. That value is meant to describe how the host's beat position advances, and the host is really advancing at 4000 BPM. A position carrying the clamped tempo misreports what the host is doing. Holding an out-of-range tempo at the edge of the range is the clock's job, and per the new comment the clock allows for the drift that results.

My plan is to pass any finite tempo through unchanged, zero included. A missing value, NaN or either infinity still falls back to lastTempo, and std::isfinite, which needs <cmath>, covers those cases. I still need to check that consumers of position.bpm cope with zero or a tiny tempo, for example by never dividing by it. The test should pin 4000, 0.5 and 0 passing through as told, the non-finite cases and the no-tempo case giving 100, and 133 staying 133. It also needs a new name.